Several source files break the project's line-length limit, and their layout no longer matches what the formatter produces at the current column limit. I want the code reflowed so that the formatter check passes and diffs stay clean. No behaviour should change.

In SettingsFileActionHandlers, the loop that registers the "ActReadCorrsMap%1FromFile" actions breaks its load call after the static_cast argument. That leaves `true` dangling on a line by itself and pushes the first line past the column limit. Many other files have the same kind of overlong line: the ORVEX_ENUM lists, the string concatenation in NewerVersionQuestion, the section initializer lists, and several test lines. Include order is also off in places, such as Lib.DataState.h sorting after Lib.OrvexController.h and gtest's position among the Qt headers. This is formatting drift, not a logic problem.

I'll let the formatter's wrapping decide the layout instead of hand-tuning each line. In this file the call splits after the format-string argument, and the cast and `true` share the second line. The semantics stay identical: the loop still covers n from 1 to 12, maps to dtoCorrsMaps1 + n - 1, and passes true. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences afterward.